When a split WBFS image is opened but some of its parts were not copied along, the reader only reports that the header gives one size and the file or its parts hold fewer bytes. Users then have to work out for themselves that a part such as the .wbf1 or .wbf2 file is missing. Copying only some parts of a split image is the usual cause of this, so the error should name the missing part when that is plain. For a lone .wbfs file that is too short, it should say that the file is either cut short or missing its next part.

Today `WbfsReader::split_parts` starts with the given path. It then builds candidate names by overwriting the last character of the filename with '1' through '9' and stops at the first candidate that is not a regular file. `open` joins whatever parts were found and compares the total size with `expected_size` from the header. On any mismatch it fails with one generic sentence: the header gives so many bytes, but "the file" or "the file and its parts" hold so many. That sentence is correct, but it does not say why. The most common reason is a part left behind, and the reader already knows enough to say which one.

I'll take the name building out into a small `part_path(path, index)` helper, and the `is_regular_file` check with its ignored `error_code` into `is_file`. Then `split_parts` and the new diagnosis build part names the same way. Index 0 would give the path itself with its last character replaced, but the diagnosis only asks for indices from `parts_found` upward, and `parts_found` is at least 1. So the next part to look for is exactly `part_path(path, parts_found)`. I'll keep the early return for an empty filename in `split_parts`, because `name.back()` on an empty string is not allowed. The diagnosis guards against the same case.

The diagnosis is `missing_part`, and it runs only when the joined size is below the expected size. An image that is too large is not a missing part, so it keeps the generic message. If more than one part was found, the next part is clearly the one missing. If only the base file was found but a later part exists, for example .wbf2 without .wbf1, the gap is also plain. I scan for later parts up to index 9 for this. Both cases say "<next> is missing", followed by the expected size and the bytes held.

The lone-file case is the uncertain one. A single short file may be truncated, or it may be the first part of a split image. I only give that two-way message when the extension, lowercased, is ".wbfs". Split parts follow that naming, and guessing a part name for some other extension would mislead. Everything else returns `std::nullopt` and falls through to the existing message.

Edge cases: `parts_found` can reach 10 (the base plus nine parts). There is no eleventh name to suggest, so the diagnosis bails out when `parts_found > 9`, and the `'0' + index` arithmetic never leaves the digits. Names go through `path_text` so they print the same way as other paths in messages. The extension is compared case-insensitively, so "GAME.WBFS" is still recognised. I use `std::tolower` on unsigned char values, which needs `<cctype>`, and the function also needs `<optional>` and `<string>`. The caller checks `file.size() < expected_size` first, so a correct image does no extra filesystem probing.

Tests should pin these cases down. A short lone .wbfs gives the "cut short, or … .wbf1 is missing" wording. A base plus .wbf2 with no .wbf1 names .wbf1. A base plus a short .wbf1 names .wbf2. An uppercase extension behaves like lowercase. A short lone file with another extension keeps the generic message, and so does an oversized image. For the ten-part bail-out I should check whether fixtures can create that many files cheaply.